On a share, a file system that has refused a rename before makes every move stat the source again to find its device, just to pick the learnt way of moving. That is an extra network round trip per file. The caller usually knows that device already. Moves on such shares should not pay this repeated look.

Today MoveFileNoReplace takes only the two paths. When any device has learnt a route, PlaceAndRemoveByRename builds a DeviceOf that stats from to find which route applies. On a local disk this look happens only once some device has learnt a route. On a share that refused something, it costs a round trip every time, even though the caller (PlaceAfterIntent) has already looked at the file's status.

I want to let the device be passed down as an optional value, defaulting to nullopt, so existing callers keep working. The chain is MoveFileNoReplace, then OneFile, then CrossDeviceBatch::Stage, then PlaceAndRemoveByRename. DeviceOf then takes the known device and counts it as already looked. Only the device of the entry itself is valid. If the status was followed through a link, it describes the link's target, so the caller must pass nothing in that case. A small helper that returns nullopt when throughLink is set handles that. A wrong device only sends the move down another learnt way, costing calls but not correctness. PlaceCopy can pass the copy's st_dev, taken from its open file. Tests should pin down that a known device skips the stat, and that a link source still falls back to looking it up.